When the upload progress dialog cannot set its refresh timer, nothing ever tells it that the upload worker has finished. The user is left with a dialog that never reports "Uploaded" or a failure, and the outcome is never shown. This can happen on the first showing or only after a few timers have already been set. In every case the dialog should still reach its final status: success shown in the status, or the usual failure box. It should also leave no thread timers behind and break none of NX's threading rules.

Today the dialog's show path sets a refresh timer. If there is no start yet, it also sets a start timer. When the start timer fires, startWork runs the preparation on the user-interface thread, marks the state prepared, and hands the upload to a detached worker through startDetachedWorker. The worker's progress and outcome reach the dialog only through the refresh timer. So if setThreadTimer fails for the refresh timer, refreshTimer_ stays kNoTimer and the dialog has no way to learn that the worker finished or failed. The upload may run, but its result is never shown.

In that case I want to give up on the timer-driven flow and do the work synchronously on this thread. The other option would be to keep retrying the timer. But a platform that refused once may keep refusing, and the dialog would still hang. NX's own exports already run while holding the user-interface thread, so running the upload here follows an existing pattern. It is not a new hazard. I will log a warning so the degraded mode is visible.

To do this I will split startWork. The preparation part (prepare, the stage pause, failure handling, and setting prepared) becomes its own function that both paths share. startWork keeps the detached-worker launch and its kWorkerNotStarted failures. The new synchronous path runs the preparation, stops if it failed or was not prepared, calls runUploadWorker directly, then goes through finishOnFailure or a final refreshStatus(true). There is one edge case: the dialog can be shown again while a worker from an earlier showing is still sending. I decide between the paths with started.exchange(true). If the work was already started, I do not run it again. Instead I sleep in kRefreshTimerMs steps until the state is finished or failed, then show the outcome the same way. I return before the start timer is set, so no stray timer is created.

The test should make SetThreadTimer fail from the Nth call on, for N from 0 to 3. This covers failure on the refresh timer, on the start timer, and on later showings. For each N it should check that the run succeeds, that no boxes appear, that the last status contains "Uploaded", that there are no NX violations, and that no thread timers remain. Each iteration should heal the platform afterward.